Incident records accept any text in tenant_id, source_component and filename as long as tenant_id is non-empty. These fields act as keys and identifiers, so malformed or oversized text can reach storage. New incidents should refuse such values up front, the same way other record types do.

Today validate_new_incident only checks that tenant_id, category and title are non-empty and that the initial state is Open or Recurring. Nothing constrains the content or length of tenant_id or of the optional source_component and filename. Across the project, audit entries, tasks, grants, outbound requests and ledgers are gaining the same key-text check from core/key_text.hpp. Incidents should follow suit so that key-like fields meet one shared rule instead of each module inventing its own.

I will call check_key_text<IncidentError> on tenant_id after the emptiness checks, so the existing "tenant_id required" message still comes first. The two optional fields are checked only when present. Category and title are free text rather than keys, so I leave them alone. Tests should confirm that an overlong or malformed tenant_id, source_component or filename raises IncidentError's invalid_argument, that absent optionals still pass, and that the emptiness errors are unchanged.